The function-local static table of menu inputs inside MenuInputs() is named like an ordinary local variable, which breaks the project's naming convention for constants. It should be renamed to follow the constant style so it reads consistently and stops drawing lint or style-review noise.

MenuInputs() builds a function-local static const vector of TMenuInput entries, pairing platform virtual keys such as VK_UP, VK_DOWN and VK_ESCAPE with pad buttons and axes. It returns that vector by const reference. The object is constant and lives for the whole program, yet its name, inputs, follows local-variable style. The codebase appears to use a k-prefixed CamelCase form for constants such as this, so kInputs is the fitting name.

This is a pure rename. The table contents, the static initialisation and the returned reference all stay exactly the same, so callers see no difference. Nothing outside the function can refer to the name, so no other site needs editing. I still want a quick search of this file to confirm no other local uses the same name. No new test is needed. Existing tests of the menu key mapping, if there are any, should pass unchanged.